When `vkctl restore` writes a profile whose range mode differs from the sensor's current mode, the sensor may acknowledge the mode and then fall back to its old one. Restore then writes the analog range values as if the new mode were active, which puts wrongly scaled values into the sensor. Restore should detect that the mode did not take, leave the mode-dependent values untouched, say so per field, and exit with the sensor-failure status.

As I understand the restore path today, it writes the range mode and, once the sensor acknowledges, goes on to write the analog min and max ranges, which are read in the new mode. An acknowledgement only shows that the frame arrived. In the case I care about, the sensor answers the mode write correctly, with a valid CRC, and has already fallen back to its old mode by then. So trusting the ack is the cause of the problem. Retrying the mode write would not help either, because nothing tells restore that it needs a retry. What I want is to read the mode back after the acknowledged write and, only if it matches the profile, write the values that depend on it. When it does not match, each dependent field is reported as "not written: the mode did not take", and the run ends with kSensorFailed. Fields that do not depend on the mode probably can still go through, but I need to check how restore orders and groups its writes.

The test uses sensor 2 in Crc16 mode and delays a reply with an injected ExtraDelay fault. It waits until rangeMode reaches 8, then sets it back to 2 to play the fallback. It should assert three things: the exit status, the exact message for analog-max-range, and that minRange and maxRange still hold their earlier values. Afterwards it sets the sensor back to Checksum so the foreign-model check that follows is not affected.